The test helper that creates test databases gets the Firebird master interface on its own, directly from the client library. The connection code is moving to a client library loaded and shared by one central owner. The test helper must use that same client, so tests run against the library the application actually loads.

Right now `Cria` calls `fb_get_master_interface()` directly. It uses that to build the status wrapper and the dispatcher that create the test database. The connection code is switching from its own static call to `ClienteFirebird::Master()`, which is where the client library gets loaded. If the test helper keeps calling the free function, it probably binds to whatever library the linker picked. The application code would then go through the loader. Tests could create databases through one client and query them through another, or break once direct linking is dropped.

The fix is to include `config/ClienteFirebird.h` and ask `ClienteFirebird::Master()` for the master. Everything downstream (status, dispatcher, create) stays as it is. I'd rather not give the helper its own cached static, because that would copy the old pattern. Other callers of `fb_get_master_interface` still need a look. A test should check that a database made by `Cria` then opens and queries through `TConexaoBD`.